The flash library already reports progress and the reason for a failure across its C boundary. Its diagnostics do not cross it, though: the frames sent and received, retries, fallbacks and connection messages. A host that loads the shared library sees none of that, which makes a failed update on a real line hard to diagnose. The library should export a way for the caller to receive these log lines with a level, and to turn them off again.

The shared library exports the nine flash functions plus SetProgressCallback and GetLastErrorText. Only those names appear in the export map, and each one is pinned against its abi typedef with a static_assert. The in-process library now has set_log, which takes a FlashLogFn (context, int level, text) and goes to a sink that the transport and host hold. So exporting it is mostly plumbing. I add SetLogCallback with the abi signature and pass fn and context straight to api().library.set_log. Progress needs a forwarder because its C callback has a different shape from ProgressFn. The log callback does not: abi::LogCallback and trx::FlashLogFn are the same plain C pointer type. I assert that they are equal so the direct pass-through can't silently drift.

A null fn has to stop the output. Set_log already treats null as "nowhere", so nothing extra is needed here. Like the progress callback, it is called on the thread that runs the library call, and I note that in a comment. The header comment now says three extras. The export map probably needs the new symbol too. On the loading side, SetLogCallback is treated as optional. Tests should check that debug lines for each frame and the info line for the connection arrive, and that after clearing the callback nothing more is logged.